The startup benchmarks measure only a clean local test stream that begins on a frame boundary. Real radio servers usually start sending in the middle of a frame. Some of them first send a burst of buffered audio, and others send only in real time. We have no numbers for how fast playback starts in those cases, and nothing to compare against. Add startup-latency measurements for mid-frame streams, with and without an initial burst, for our engine and for mpv as a reference player. A reference run that produces no audio must be reported as a failure, not as a timing.

Today the benchmark file has two startup measurements. BM_StartEngine times how long the engine takes from play to the first output frame on testStream()'s "/radio" path. BM_StartFFmpegAlone times ffmpeg's first PCM byte on standard output, using firstByteSeconds. That helper starts the child, calls readRetrying for one byte, and returns the elapsed time whether or not the read succeeded. If the child exits without writing, the time is still recorded, which is wrong. Neither benchmark covers a stream that begins inside a frame. Real servers send streams that way, and the decoder then has to resync.

The first step is to make firstByteSeconds honest. It should return std::optional<double>, with a value only when readRetrying returns 1. I want a shared loop, measureFirstByte, that calls SkipWithError("no audio") and stops when no byte arrives, so a player that cannot be found or fails to decode shows up as an error and not as a fast run. In the same way I pull the engine timing loop out of BM_StartEngine into measureEngineStart, which takes a URL. The existing benchmark and the new ones then share it. BM_StartEngine should still use "/radio", and BM_StartFFmpegAlone should still build its arguments from decoderArguments and pass them through measureFirstByte.

For the streams, I keep the shared test server alone and build a second lazily created, intentionally leaked StreamServer with two paths. "/burst" gets burstSeconds 2.0 and "/paced" gets 0.0. Both use toneMp3, metaint 16000, an ICY name and a title, and startOffset 1013 so the body begins inside a frame. I could have added parameters to the existing testStream, but a separate server keeps "/radio" exactly as it is. That matters because the other benchmarks rely on it. The StreamSpec fields burstSeconds and startOffset may not exist yet. If they don't, the test server needs to learn them, which means skipping the first startOffset bytes of the media and sending burstSeconds worth of audio before pacing. I still need to check this in the server code.

The engine and mpv benchmarks are parameterised by one argument, named "burst", with values 1 and 0. A shared Apply function sets manual time, 8 iterations and milliseconds, so both benchmarks run with the same settings. midFrameURL maps the range to the path. For mpv I run it with no config and no video, --really-quiet, the pcm audio output without a wave header, and the file set to /dev/stdout. The first byte on the pipe is then its first decoded audio, which matches how the ffmpeg baseline is timed. I hardcode /usr/bin/mpv. If mpv is missing, the start fails or no bytes arrive, and the new skip path reports that instead of producing a bogus time. I should confirm how Process::start behaves when the executable is missing. If it throws, the benchmark aborts, and that may need handling.

On edge cases: with the paced stream and a mid-frame start, the first decodable frame comes only after resync at real-time rate. That is exactly the latency I want to see, and it differs from the burst case. Killing mpv right after the first byte is fine because process.kill and wait still run on both paths. I also add the headers for optional and signal, and update the file's header comment to describe the new measurements.

The benchmarks themselves are the check. Each should report a time, or a clear "no audio" error for the reference player. The engine must produce a frame on both paths, which pins down that a mid-frame start with or without a burst does not stall it.